The tests call the interface with bare magic numbers, for example format 29 for an extended variable, and character codes for commands and queries. A reader cannot tell what these mean without the interface reference. The calls should read by meaning so the tests document themselves and are harder to get wrong.

In the compiled-derivative tests, qxSetVariable receives the literal 29 as the format of a long double variable. Elsewhere, qxCommand gets '3' or '0', qxGetInfo gets 334, and descriptor kinds are numbers like 104. These values are opaque, and one wrong digit still compiles and silently tests something else. The interface now has named constants under kvtf (Format, Option, Kind, Command, Property, Query). In this file I replace 29 with Format::Extended for both dx and hx. I would keep the numeric encoding and not switch to strongly typed enums. The other tests still pass deliberately bad values such as 99 and 'Z' to check robustness, and that needs plain integers to keep working.

The values must stay identical, so the derivative results do not change. I still need to check that Format resolves in this file, either through a using-directive or a namespace alias like the one the fuzz harness adds.